The template wizard puts index.htm into the "vantor!!" folder beside the homepage and copies the background picture next to the homepage. Today, confirming the "Eine Vorlage existiert bereits" question overwrites a template the user may have worked on for hours, with nothing kept. A hasty Enter is enough to do it. If that folder, the template, its backup or the picture is a symbolic link leading out of the site, the wizard writes through it into unrelated files. Enter should not replace the template, the replaced one should be kept, and nothing outside the site should be written.

Right now `createTemplate` works out the template directory and creates it if it is not a directory. If index.htm already exists, it asks the overwrite question, and on OK it writes the new template over the old one and copies the stock or own picture next to the homepage. Nothing looks at what these paths really are. A "vantor!!" that is a link to the user's documents, or an index.htm or back_3.gif that links somewhere else, gets written through. A dangling directory link is worse, because `createDirectories` would create the target out in nowhere. The old template also simply disappears.

On the implementation side I mean to work out every path first: the target, target plus ".bak", and the picture name. Then I check them all with the `SiteGuard` from the optimizer, before any write happens. Checking up front matters because refusing halfway through would leave a copied picture with no template. The directory is refused when it resolves Outside or is a Link that resolves outside. The files are refused when they point Outside, and each refusal gets its own "Vorlage nicht erstellt" message naming the directory or file. A link that stays inside the site is the user's own arrangement and is used. I could canonicalise paths and compare prefixes inline, but the guard already expresses "inside the site" and keeps the two tools in agreement. The overwrite question becomes a default-No one. The old template is moved to index.htm.bak before the new one is written, and if that fails the template stays and the usual error is shown.

This test file has to pin all of that down. For the refusals I want proof that nothing outside changed, not just a false return. So I add a `snapshot` helper that records everything under a directory: links as their targets, files as their bytes, directories as a marker. A `canary` directory with an index.htm, an index.htm.bak, a back_3.gif and a subfolder stands in for a user's own folder. I compare its snapshot before and after the attempts.

The edge cases follow from there. If the user answers Abbruch, no .bak appears, and an existing .bak stays "older". The recorded question kind must be "questionDefaultNo". On a replacement the backup holds the exact old bytes, including a CR LF and a cp1252 umlaut, and a second replacement overwrites the older backup. When the backup place is a directory the template must not be replaced, and the titles are the question followed by "Fehler beim Erstellen der Vorlage". For the linked template directory, the message must quote the directory, and no back_3.gif may appear in the site. The dangling link must not create "/nowhere", and a link to a folder inside the site must work. Linked target, linked backup and linked picture are each refused, with the user's "mine" untouched.

There is one case that must still succeed. If the own picture is itself the linked back_3.gif beside the homepage, it already sits where the template points. Copying it would write through the link onto itself. `samePlace` via `equivalent` skips the copy, and the test expects success, "../back_3.gif" in the template, and an unchanged canary.

Finally, the test over all shipped stock images used to answer yes to each overwrite. Now each replacement would leave a .bak, and the template check probably sees that file even though the check is about what the wizard writes. So I remove the template directory before each run instead. The command-line and dialog tests get matching expectations for the backup, the default button and the refusal.